The editor's margin setup relies on bare numbers: the line-number style is 33, and the marker and fold margin masks are hex literals whose comments say which marker bits they cover. If a marker is renumbered or added, these masks quietly drift away from the marker list. The masks should follow from the marker names and Scintilla's own constants, so margins always show the right markers.

Right now the setup code hard-codes kLineNumberStyle as 33, kMarkerMarginMask as 0x01DFFFFF ("markers 0 to 24 but 21") and kFoldMarginMask as 0xFE000000 ("markers 25 to 31"). Other files build marker masks by hand with `1L << MARKER_x` or even `1 << 0`. The marker and settings headers are moving to a shared vocabulary location, and the marker header gains a helper that turns a marker into its mask bit. So this file's includes need updating, and the masks should be derived from names. I'll use S::STYLE_LINENUMBER for the style and S::SC_MASK_FOLDERS for the fold mask. The marker mask then becomes every bit outside the fold mask except the main-program marker. Bit 21 is probably MARKER_MAINPROGRAM, but the name states the intent either way.

One trap is that SC_MASK_FOLDERS is a signed int with the top bit set. Widening it straight to a 64-bit long would sign-extend it, so I first cast it through unsigned int. The complement would then set bits above 31, so I mask it back with 0xFFFFFFFFL. A test should pin both masks to their current values, 0xFE000000 and 0x01DFFFFF, and check that they do not overlap and together cover all 32 bits except the main-program marker's.